Quorvane is built once per edition, but every build's entry point reports the same long version text. The dictionary language is chosen from the edition name at the end of that text, so edition builds cannot pick their language. Each edition build should identify itself, while the neutral build stays unchanged.

Today main goes straight to PreferX11OnWayland, builds the QApplication and calls PMC::InitializeGlobals. Nothing in it marks which edition the binary belongs to. The dictionary language is keyed off the edition name at the end of the long version text, so an edition build carries the neutral text and can't select its language. The fix is to append the edition name, when the build defines QUORVANE_EDITION, to fw::LongVersion() through fw::SetLongVersion, separated by a space. When the macro is absent the block compiles away and the neutral program keeps its text exactly.

I'm doing this at the very start of main, before PreferX11OnWayland and the QApplication. Whatever reads the long version to pick the dictionary probably runs during application or global setup, so the name has to be in place first. Placing it earlier is the cautious choice. I still need to check where that reader runs.

I'm not introducing a separate edition setter, because the language choice already keys off the long version's tail. Reusing that text keeps a single source of truth. QUORVANE_EDITION must expand to a string literal for the concatenation to compile. The build files need to define it per edition target, and that still needs a look.

A test should pin down that an edition build's long version ends with a space plus the edition name, and that the neutral build's text is unchanged.